A command whose menu item or button shows disabled can still run. The command map runs its handler without asking whether it is enabled. Form views and the SQL list pass a claimed but disabled command on to the next target, which may run it. Disabled should mean nothing runs.

Today CxCommandMap::OnCmdMsg checks the enabled state only when asked. When run (ui null), it calls found->run even if found->update would disable it. CxFormView and CxSQLListCtrl each write their own ask-then-run expression: CanProcessCommand, then state.enabled, then ProcessCommand, all joined with &&. When a target claims a command but disables it, that expression returns false. Routing then goes on to later targets, so the command can run somewhere the UI never offered. The return value of ProcessCommand has the same effect.

I want one shared helper next to CxCmdTarget so the two targets that split the questions can't drift apart again. It returns false only when the target does not claim the command. Once claimed, it runs the command only if enabled and answers true either way. It ignores the result of run, which is a deliberate change.

With this, CanProcessCommand takes a reference, since a state always exists. Every override changes signature, and CxTabFormView passes &ui on to the tab's target. The command map has to apply the same rule: it fills a fresh state through update and runs the handler only if the state is enabled.

Tests should pin three cases. A map entry whose update disables it is not run and still returns true. A form that claims a disabled command stops routing, so the next target is not asked. An unclaimed command still returns false.